The gauges page draws text in three font faces in turn, and the glyph cache does not stay warm. FreeType's start-up memory comes from the general heap. Its cache manager reads a field it never set, so what happens depends on whatever garbage a freed block holds. With unlucky heap contents, glyphs are thrown away after each use and faces do not stay open. Every frame then renders the same digits again. Glyphs drawn once should stay cached in all three faces, whatever state the heap was in before.

Today the font engine is started by text_init with the compiled-in font registry. Its own memory probably comes from the ordinary heap, so a block FreeType receives can hold leftovers from earlier frees. The cache manager reads a field it never set from such a block. If that value is garbage, the manager behaves as though its limits were different. It discards glyphs after each use and cannot keep all three faces open while the gauges page alternates between them. Because it depends on heap history, the fault comes and goes.

I want the engine's allocations to go through the device, handed out zeroed and counted in device_memory.text. Setting the one field FreeType forgets would fix only the case I know about. Zeroed device memory removes the whole class of uninitialised reads, and it also lets a test see how much the engine allocates. Start-up, restart and reset must then hand this memory back through the same path. The existing restart and reset test should keep passing with the library pointer cleared.

The test has to reproduce the bad heap on purpose. It shuts the engine down, then fills and frees many blocks with 0xFF across sizes from 16 to 4096 bytes in steps of 8, so the engine's start-up likely lands on poisoned memory. Then it rebuilds the blend table and restarts the engine. It checks that the engine allocated through the device at all, and draws "0123" once in each of the three faces at size 24, expecting 4 glyphs each. After that warm-up, twenty frames of all three faces must not raise the allocation count. Any re-rendering, or a face being closed and reopened, shows up as new allocations.